The YouTube Music playback bridge carries its own copy of the rules that every browser-hosted player needs: loading the bundled page program, checking page addresses, building actions and decoding replies, with their size and length limits. That logic should be shared with other browser-hosted sites instead of being written once per site.

Today YouTubePlayback does everything itself. The header pulls in PlayerBridging.h and defines kMaxReplyBytes and kMaxTextLength. The source reads the bundled program from the resource file and calls qFatal if it is missing. isMusicURL checks for https, the host, the default port and no user info through ArtworkAddress. action maps each command kind to its name by hand and ties a seek to the track it was computed for. The reply decoder checks typed fields with its own `field` template and `undecodable` message. None of this is specific to YouTube except the host, the "videoId" key, videoID() and the artwork policy. So I move the generic parts into BrowserPlayback and keep a per-site ReplyRules holding the last three of those pieces.

I also expose a `site()` accessor returning a BrowserSite, so the browser bridges can follow the site through one handle. That means the header includes BrowserPlayback.h, and the two constants leave this namespace, probably for the shared code. Any callers of YouTubePlayback::kMaxReplyBytes or kMaxTextLength need a look.

Tests should pin down that behaviour does not change:
- isMusicURL still rejects a non-default port, user info and http.
- A seek without a finite position, without a track, or with a non-positive duration still gives trackChanged.
- A reply field with the wrong type still fails to decode.
- A null or absent field is still accepted.
- Artwork still passes through YouTubeArtworkPolicy::validatedURL.